The "Show Saved Positions" menu item is disabled and does nothing today. Pressing the save keys (R for the roll bar camera, P for the pit camera) while attached to the game should record positions, and that menu item should open a window listing them. Users need to see and copy the camera values they capture.

Today the program class builds the main window and its dialogs (Name, Options, Properties, Effect, Distribution, Comment) and hands them to the main window through useDialogs. There is no saved-positions window, so actSavedPositions stays disabled. I want the program to own one TfrmSavedPositions, built in the TProgram constructor next to the other dialogs. It is fed by Main->directControl().savedPositions() and parented to the main window. I also want a savedPositions() accessor beside main() and options(). I forward-declare the class rather than including its header here. Passing the window through TMainDialogs means the main window never builds it itself. The new showSavedPositions slot only calls showPositions if the pointer is set.

A test should check that the window has two read-only boxes, rcePitCam and rceRollBar, in a fixed-pitch font. It should also check:
- A key press while the game is not in the foreground records nothing.
- R and P write blocks starting with "[Position0]".
- The menu shows the window but never hides it.
- After the window is closed, presses are still recorded, as "[Position1]" with no "Name=" line.